The drop rules and the proposal acceptance are gaining boosted-tree models that read the partial profile around a key. When those trees are active, or a candidate list is being written, the probe listing must also gather that profile at the right places. Otherwise the models would read measurements nobody took.

Today the comment above listProbes enumerates what hands add. It covers the level after each onset and the partner rises at onsets and at attacks an onset may move to. It covers the fundamental's rise and level and the attack level at strong attacks, and the re-strike rule's probes. With proposals, it covers every strong attack of every key, with whatever addFeatures measures.

The learned models now include boosted trees for the drop rules and the proposal acceptance, and those trees read the partial profile around the key. So the drop trees need the profile at each onset and at each attack an onset may move to. The acceptance's trees need it at every proposal attack. A candidate list needs it in both cases too, since it records features for learning. I am tying the drop trees' profile to the same places the partner rises already use, rather than every attack, so the probe set stays small.

The body of listProbes, and probably the code that uses its probes, also needs updating, and this comment has to describe it. A test should check that the profile probes appear only when the trees or a list are active.